The picture readers in the kit return only a bool and leave the reason for a failure in a note on the side ("BMP: ..."). Callers therefore can't tell which call failed or why without reading shared state afterwards, and a failed inner step can lose its cause. Each header, palette and pixel read should hand back its own reason with the result. Where there is no reason to give, the result should say so, so the kit entry can name the failed read itself.

Today the reader table types HeaderRead, PaletteRead and PixelRead return bool. So do the shared helpers paletteFromHeader, pixelsFromRecord and fitsBuffer. A failing read calls noteCause or noteUnsupported and then returns false, which ties the explanation to whatever the note mechanism holds at the time. In the BMP reader, refuse and refuseLayout are thin wrappers that note and return false. readSize and readCoding do the same inline. The cause lives apart from the value, so a caller composing steps can't carry a specific failure forward.

I want every read to return a Result that carries its reason: damaged(...) for a broken file, unsupported(...) for a layout the reader won't decode, Result{} for success. I also want unexplained() for the plain refusals. paletteFromHeader refusing a picture of 24 bits or more, and pixelsFromRecord facing data larger than the buffer, have nothing file-specific to say. For those the kit entry should name the read. I'd rather not invent a message in each helper. In BMP I'll add a refuse overload that takes the failed step. It goes through reported(), so a system or memory failure from the step wins over the generic "BMP: ..." text.

All reader declarations change with the typedefs: KIPS, IAX, BMP, PNG, sprite and TIFF. TIFF's header comment should say libtiff's complaints become the reason of the call. Whichever code dispatches through these types also needs a look. Tests should pin down three things. fitsBuffer returns the damaged message with the format prefix on overflow, both on multiply overflow and when the total exceeds bytes. paletteFromHeader at 24 bits yields unexplained. An oversized BMP reports unsupported.